The action controller is moving out of the agent's ad-hoc seam into native code, and it needs to write its todo and milestone files. Today the shared file helper can only read files and write private ones. It should also be able to replace or append a file's content with ordinary permissions. These writes should use the same close-on-exec and retry discipline as the existing helpers.

The shared helper header covers two cases today. read_utf8_file reads a file. write_private_file opens with close-on-exec and O_NOFOLLOW at 0600, runs fchmod, then loops write() itself, retrying EINTR and short writes. There is no plain way to overwrite or append a file. The new controller will replace the agent's ActionSeam, and it has to write its memory files. I don't want it to open descriptors without O_CLOEXEC, because a browser launched from another thread could inherit them.

I'll lift the write loop into a public write_all. It will also treat a zero-byte write as failure, so the loop can't spin forever. write_private_file will then call it instead of keeping its own copy. Writing and appending differ only in O_TRUNC versus O_APPEND, so one internal open-and-write routine can take the flag, using mode 0666 before the umask. A failed close() must count as a failure too.

Tests should check three things: a rewrite truncates the old content, an append keeps it, and write_private_file still leaves the mode at 0600.